Preview pages are identified today by bare integers (kFrontPage, kBackPage, 0, 1), so tests and callers compare magic numbers. We want the front and back preview pages expressed as a proper typed value throughout editing results and tests. That way a mix-up with other ints cannot compile silently.

Right now EditResult carries its refresh pages as a QList<int>, and addPage takes an int. The editor passes the kFrontPage and kBackPage constants, and some window tests check against raw 0 and 1. In the placement code, "no refresh" is signalled by a negative refreshPage. Any int can slip into those lists and nothing flags it. I am replacing that with a scoped enum, PreviewPage::Front and PreviewPage::Back. I prefer that to keeping named int constants, because the compiler then rejects stray numbers. PlacementResult::refreshPage probably becomes an optional, so the "none" case is tested with !p.refreshPage instead of < 0.

Every caller has to move over. That means refreshes(), merge, surfacePage and setBackgroundColor's local page variable, plus the tests that build expected QList<PreviewPage> values. This album-import test calls refreshes(PreviewPage::Front) and refreshes(PreviewPage::Back), so it needs the header where the enum probably lives, apparently DiscTitles.h under document/. The tests should still pin down the same expectations, just as enum values: which pages refresh, in what order, and no duplicates.